The test sources cannot be built together in one translation unit, for example in a unity or jumbo build, because several files give their file-local helpers and constants the same generic names. The proto reader test has a short `read` helper, two object tests each define a hex constant called `kHex`, and the scripts test defines its own `ScriptKind` shorthands. Each test file needs names that do not collide with another file's, so the suite builds however its sources are grouped. No test should change what it checks.

The proto reader test has two helpers in an anonymous namespace, both called `read`. One takes a byte vector, wraps it in an `io::ByteReader` and calls `read_proto`. The other takes a `ProWriter`, builds its bytes and hands them to the first. Every test in the file calls them: the layout and truncation loop, the invalid-value table, the header and kind checks, the scenery exits, the light-radius clamp, and the `can_use`/`kind` table. Each file's anonymous namespace is separate only while that file is compiled alone. If test sources are combined, which is probably the goal here, those namespaces merge. A bare `read` then meets any other file's helper of that name, and, depending on the headers pulled in, the POSIX function of the same name as well. At best that is an overload mix-up. At worst it is a redefinition error.

The other test files have the same problem. Two object tests each declare `constexpr EPoint kHex` with different coordinates, {40, 40} and {50, 60}. Merged, that is a plain redefinition. The scripts test defines `kSystem`, `kItem` and `kCritter` locally and has a `guard_program` helper whose name is generic enough to clash. I am giving each of these a name that says what it is for, and I am replacing the local `ScriptKind` aliases with a shared `kinds.hpp`. I still need to check that header's contents against the uses in that file.

For this file, I could wrap the helpers in a named namespace or qualify them. Renaming is smaller and reads better. A name like `read_record` says the helper returns a `ProtoRecord` rather than a bare `Proto`, and it cannot be mistaken for a system call. I am keeping both overloads, and the `ProWriter` one still forwards to the vector one. The bodies stay as they are.

The risk is a call site I miss. The helper's name is so common that a leftover `read(w)` might not fail to compile. In a combined build it could quietly bind to some other `read`, or fail with a confusing overload error. So I will rename every call, including the ones hidden inside larger expressions: the `std::get<...>(read(...)->proto.sub)` chains in the scenery test, the cut-vector call in the truncation loop, and the two separate `read(wall)` calls in the wall check. Afterwards I will search the file for any bare `read(` left over. The same care applies to `kHex` in the inventory and object tests. It appears inside `objects().create` calls, `make` and `place` arguments, and `objects().at(...)` checks. Each file has to switch to its own new constant everywhere.

Nothing in how the tests behave should change. The byte layouts, the `ASSERT_EQ` on sizes, the `unexpected_eof` expectation at each cut, the `invalid_data` messages and the log-capture counts all stay the same. Only the identifier the tests call through changes. The hex values stay {40, 40} and {50, 60}, so position checks such as `EXPECT_EQ(o.pos, ...)` and the `at(...).size()` counts compare the same points as before.

No new test is needed. The existing suite should pass unchanged when each file is built on its own. The real check is that the test sources also compile when grouped into one unit. If the build offers a unity option, I will enable it for the tests to confirm there are no remaining duplicate helper or constant names.